Sign labels in a chart cell can be drawn over the cell's fixed text, such as the sign number, because the label fitting ignores it. Labels sharing a line with that text should move aside, to whichever side they mostly lie on. Labels on other lines, and labels stacked a line apart, should stay where they are.

Today FitLabels takes only the label boxes and the cell. It groups labels into rows with ShareARow, which compares full text extents, and fits each row into the room the polygon gives it. Nothing tells it where the sign number sits, so a label can land right on it. I will pass the fixed rects in as well; DrawSignLabels already has slots.fixed to hand to FitToCell. For each row whose members overlap a fixed text, I split the row's room at the text's middle. Labels whose middles lie left of that point fit into the left part, the rest into the right part. A right part now has a real left edge, so FitsAsItIs must also reject a box whose left lies before room.left. Without that check, a label that already fits on the right would never be moved.

I am also moving row membership onto letter bands. These drop about a sixth of the height at the top and a tenth at the bottom, so the empty room above and below the letters no longer counts as overlap. Two labels now share a row only when their bands overlap by more than a quarter. The test should pin the expected outcomes in a 100-unit square with the number at x 30–50. A label right of it starts at 52 (shift -12), a label left of it ends at 28 (shift 4), and a label on the next line keeps shift 0. Scale stays 1.0 for all three. Two labels stacked a line apart must not move.